When several reminders fall due at once, the scheduler shows them one after another. It only checks whether reminders should be held back at the start of the pass. So if a full-screen program starts, the user goes idle, work hours end or do-not-disturb is turned on while the first card is up, the rest of the round still pops up. A hold that comes mid-round should stop the remaining cards, reset their countdowns the same way a held pass does, and bring them back one interval after the hold ends. Snoozed reminders and snoozed one-time popups that were kept back should not be lost.

Today `pass()` checks do-not-disturb inline against `dnd_until`, then checks idle, full screen and outside-hours in a chain of `paused` assignments. If none of them holds, it calls `walk(pass_time)` and then `show_snoozed_once()`, and both run to the end. A popup stays up for its whole duration, so the state of the world can change a lot between the first card and the last. Nothing asks again. The pause decision is made once per pass, and a round of three cards ignores a hold that arrives while card one is showing.

I'll pull the two checks out of `pass()` into `do_not_disturb()` and `paused()`, so the start of the pass and the middle of a round apply exactly the same conditions in the same order. On top of them goes `held_within_round()`. It returns `Hold::None` until a card has been shown or tried in this pass, which `card_in_pass_` tracks and `pass()` clears before walking. After that it checks do-not-disturb first and then the pauses. On a hold it calls `restart_countdowns` with the current monotonic time, without publishing for do-not-disturb and with publishing for a pause, which mirrors what a held pass already does. I'm not asking before the first card because the pass has just asked, and asking twice would double the probe calls for nothing. `walk` and `show_snoozed_once` both return a `Hold`. `pass()` skips the snoozed-once popups if the walk was held, and maps the hold to `PassOutcome::Paused` or `PassOutcome::DoNotDisturb` through `outcome_of`. The comments on the enum values in the header should say that these outcomes now also cover a hold that came mid-round.

Snoozes need care. Right now `walk` erases a ran-out snooze as soon as it sees it, before the card is shown. If the round then stops before that card, the snooze entry is gone and the reminder just waits for its normal interval, whereas after an ordinary pause a ran-out snooze fires at once. So I'll keep the ran-out time in an `optional<MonoTime>` and drop the entry only when the card really goes out. The snoozed-once list is similar: only the entries actually shown should leave it, and the others keep their place and order, including ones not yet due.

Edge cases include the card that was up when the hold came. It should still count as done with its full time, and its `last_shown` ends up at the restart time like the others. Do-not-disturb publishes nothing, so `next_due` keeps stale entries that have already run out, while a pause republishes every entry as the current wall time plus the interval. When the hold ends, the first walk must show nothing, because the restart reset every countdown.

The main test loops over five cases: nothing, full screen, idle, outside hours and do-not-disturb. A sleep hook raises the hold while exactly one card is showing. The test checks the number of cards shown (3 with no hold, 1 otherwise) and the idle probe count: 3 when nothing comes, 2 for the pauses, and 1 for do-not-disturb, since that check comes first and needs no probe. It also checks `done_count`, `last_shown` equal to the hold time, the published or stale `next_due` entries, and that the held cards come back no sooner than about a full interval after the hold ends.

Two smaller tests cover the rest. One checks that a snoozed reminder held back in a round stays in `snoozed_until` and fires in the first walk after the pause. The other checks that snoozed one-time popups cut off by a hold keep waiting in order and come out as A, B, C once the pause lifts, with D still not due.